When a window holds more than one image pad, a pad sometimes fails to draw its own highlight. For example, if one pad has just highlighted its first item and the user then presses the mouse on the first item of a second pad, the second pad's head grips are not drawn sunken while the button is held. The skip happens because the pad treats another pad's most recent highlight as if it were its own. Each pad should always draw its own selection and press feedback, whatever the other pads have drawn.

Right now, `CImagePad::HighlightItem` compares the requested item and on/off state against `g_lastHighlight`. That is a single struct in the anonymous namespace, so every pad in the process shares it. If the pair matches, the function returns without painting. `DrawPad` also clears that shared struct before it redraws its pending highlight. So when pad A highlights item 0, pad B can no longer draw its own highlight of item 0 in the same state until something else changes the shared value. That is exactly what breaks the sunken press look on the second pad.

The remembered highlight belongs to the pad that painted it, so I'm moving it into the instance as `m_nLastHighlightItem`, starting at -2, and `m_bLastHighlightOn`, starting at FALSE. I could keep a global table keyed by window, but that only adds lifetime bookkeeping for state that already has an obvious owner. In `DrawPad` it is enough to reset the item to -2, because no real item index equals -2 and the next highlight is therefore always drawn. The early return when a child of the pad has focus stays ahead of the check, so that path still leaves the remembered state untouched.

The test needs two pads. The first pad selects item 0 so that it is the last highlight drawn anywhere. Then the mouse is pressed on the picture of item 0 in the second pad. While the button is still down, the test samples the second pad's head at a point near its top-left edge and expects COLOR_BTNSHADOW. After release, it checks that the second pad's current selection is 0.